Opening the goods edit window and pressing OK without touching anything still writes to the goods. Prices, stock and cost can shift just from passing through the window. The window also shows today's stock and a stored total instead of the opening stock and its cost. A save should write only what the operator actually changed. The window should show the opening quantity and the opening cost total.

Right now the edit carries only `loadedPjjj` as a memory of what was loaded. modifyGoods writes every column on each save. It recomputes the average cost (rounded, or falling back to the purchase price). It rewrites the opening stock whenever the editor is enabled and nothing is posted. The form also fills 期初库存 from g_kc and 成本总额 from g_hyj. Those values are the current stock and a total that later postings may have moved, so a blind save can push them back as "opening" values.

I'll replace `loadedPjjj` with a full snapshot of the goods values the window showed. modifyGoods will then compare each field against that snapshot and build the SET clause only from what differs. A no-op save then writes nothing. The last purchase price follows the preset one only when g_jj changed. Stock is written only when kc differs, the editor was enabled and there is still no posted line. I'll also add a lookup of the opening quantity and cost: the 'qc' row if one exists, else the current stock valued at the average cost when nothing is posted, else zero. The form takes its snapshot after all fields are filled.

The test should set up opening, buy and sell lines, and check that the window shows 20 and 110. A no-op save should leave the goods row and the opening row byte-identical. Changing only g_jj should move g_jj and g_scjj and nothing else.